Songs in the players' own folder are judged playable just by whether song.ogg and guitar.ogg exist. A folder with only guitar.ogg is refused, even though older folders keep the whole mix there. An empty or non-audio track is accepted and then fails when the song starts. The list should offer only songs that will actually start, play whichever track can be read as the band, and otherwise explain, file by file, why there is no music.

Today ReadSong sets HasGuitar when guitar.ogg is a regular file, and it rejects the folder with "no song.ogg" when song.ogg is not one. Nothing looks inside the files. A zero-byte or garbage song.ogg passes the list and only fails at load. TGame::Load then trusts LevelInfo->OwnHasGuitar from when the list was read. I want one question, asked by both the list and the start of a song: for each of song.ogg and guitar.ogg, why can it not play. The reasons are not in the folder, empty, or not a sound the game can read. That last check reads headers only, through the audio layer, and never decodes. If song.ogg reads, it is the band, and guitar.ogg is the lead only if it reads too. If only guitar.ogg reads, it plays as the band with nothing to mute. If neither reads, the problem names both files and their reasons. SongEntry gains the chosen band and lead file names, and HasGuitar follows from the lead.

The start has to ask again, because the folder can change after the list is read. When nothing reads, Load must fail with that reason, so StartLevel needs to report the load problem rather than return quietly. Replay and next-level starts that fail should go back to where levels are chosen. Tests should cover a missing, empty or garbage song.ogg falling back to guitar.ogg, and an empty guitar.ogg dropping the lead. They should also cover both tracks bad with the combined reason, and check that the list's choice matches a fresh ask.